The rendered-grid test trusts the recorded text primitives more than the picture. When the grid paints through its off-screen buffer, what reaches the screen is a bitmap. A cell could be blank, its text could sit outside the cell, or only one edge of the focus frame could be drawn, and the test would not notice. The visible-cells painting test would also pass with zero recorded texts. I want the buffered pixels checked, text placement checked when drawing directly, and the painting test unable to pass vacuously.

Right now the rendering test renders the grid once, saves the PNG, and then does two kinds of checks. It looks up "Name" and "Beam 1" among the recorded text primitives and tests the point one pixel in from their top-left corner against the cell rectangles. It also samples a few pixels: the highlight fill in the selected cell, the black left edge of the focus frame, the button face in a heading, and window colour at focus.left + 6, focus.top + 5. None of this proves that text ink actually lands in the bitmap. With double buffering the text calls go to a memory DC, so which primitives the capture records, and where, is probably not a faithful account of what is on screen.

I am splitting the test into two phases. The first renders through the off-screen buffer and judges only pixels. The second turns buffering off with SetDoubleBuffering(FALSE), renders again, and judges the recorded texts. Trying to make primitive records survive the blit would tie the test to how the capture layer treats memory DCs. Reading pixels for what the user sees and primitives for where text is placed keeps each check honest.

Text is smoothed, so an exact colour match is wrong for ink. I am adding a small HasInk helper. It scans a rectangle and counts a pixel as ink when the summed absolute RGB distance from the background is over 200. That threshold is loose enough to catch antialiased glyphs and tight enough to ignore near-background noise. I set cell (4, 2) to an empty string and check that its rectangle, deflated by 2, has no ink against the window colour. The focus cell, deflated by 4 so the black frame is left out, must have ink. The selected cell (3, 1) must show ink against the highlight colour, which means its text is drawn over the fill.

I also check the right edge of the focus frame at focus.right - 1, because the left edge alone would miss a frame that is only partly drawn. The window-colour sample moves from top + 5 to top + 4. My guess is that top + 5 could touch the glyphs of "Beam 1" depending on vertical placement, and top + 4 stays in clear background inside the frame.

In the direct-drawing phase I loop over "Name", "Beam 1" and the default "r3c1", each paired with its cell. The probe point is bounds.left + 1 at the vertical middle of the text bounds, not the top corner, so a text box that reaches above its cell through font leading does not fail a correctly centred string. Each failure message carries the text. The "r5c3" presence check stays.

PaintingTouchesOnlyTheVisibleCells also needs buffering off, or the text count could come out empty and still meet EXPECT_LE. I am adding EXPECT_GT(texts, 20u) so the upper bound means something only when painting really produced texts. The new code needs <cstdlib> for std::abs. Other tests that depend on selection behaviour, such as the paste test now setting the focus cell directly, probably deserve a look alongside this, but this file only needs the two tests above updated.